When the user answers Yes to stop at the receiver's start prompt, the stop is queued for the main loop. If the program closes the main frame itself in that same turn, the frame still lives until the next idle time, because Destroy() only schedules deletion. The queued stop then closes it a second time. The frame must be closed exactly once in that case, with the stop still taking effect.

After Yes, the first tick asks for a stop that runs later from the main event loop. A top-level frame's Destroy() only schedules deletion for the next idle time, and IsBeingDeleted() stays false until then. So when the program closes the frame right after Yes in the same turn, the frame is still alive when the queued stop runs. A stop that checks only for a null pointer or IsBeingDeleted() closes it again and sends a second wxEVT_CLOSE_WINDOW. The same trap probably applies to Quit's queued close and to closes waiting behind a modal box. So I'd rather have one shared check, WindowStays, than patch each call site. It treats a window as staying only if it is not null, not being deleted, and not destroyed, and callers hold the window in a wxWeakRef because it may be deleted first.

The test has to run in a wxGUIEventLoop of its own, standing in for the program's main loop, so that idle time and the deferred deletion really happen. Inside one timer callback it gives the first tick wxYES and then calls frame->Close(true). It then polls until services.mainFrame is null, with a time bound so it cannot hang. Then it asserts that the stop was asked, that mainFrame is null, and that the close handler counted exactly one close.